Opening an H.264 movie or a sound file from an index with the default preferences (autoplay on, full volume) should start playback immediately. The space bar should then pause it and start it again. Nothing currently covers this path end to end the way a user takes it: double-open from the index, media window comes up, keys go to the window. Without that coverage, a regression in autoplay, in media-window focus or in space-bar handling could reach users unnoticed. We want a test that proves both a movie and a plain sound behave this way.

The existing movie tests build media with FFmpeg and open it. The one nearby checks that a movie's own title names the navigator. None of them reproduces the user's path: preferences at their defaults, an item inserted into the index, selected, opened with OpenSelectedItem, then driven from the keyboard. Autoplay and the space-bar toggle depend on focus landing correctly in the media window, so I want a test that goes through the real open and real key events rather than calling play and pause directly.

I'll write a table-driven test on MoviePlayerTest with two rows. One is an MP4 with a 440 Hz sine as AAC audio and the red-then-blue video encoded as libx264 yuv420p, cut with -shortest. The other is a bare WAV of the same tone. This covers a decoded H.264 movie and an audio-only file, which probably goes through the same movie view with no picture. I set MediaVolume to kFullVolume and MediaAutoPlay to true explicitly so the test doesn't rely on whatever an earlier test left behind. For each row I insert at the end, take the index as CountItems(), select only that item, open it, and find its window and movie view with the existing helpers.

For the assertions, playing means both IsPlaying() and GetCurrentTime() > 0. A player can report "playing" before time has actually advanced, so I require both, within 5000 ms. Next I activate the shell and send Space through QTest::keyClick. It goes to QApplication::focusWidget() if there is one and to the shell otherwise, so the key follows whatever really has focus, as it would for a user. I wait up to 2000 ms for the pause and again for the resume. Each row closes its window with DoClose so the second row starts clean. SCOPED_TRACE names the row in any failure.

This needs QApplication, QTest and MediaViewerServices.h, which is probably where WindowOf and MovieViewOf are declared. That header still needs a check.